The locking test suite runs the real main window in a child process and checks that the open data file keeps its lock and journal through a practitioner's day, and that nothing is lost after a SIGKILL. It does not yet cover two risky paths. The first is choosing the open data file itself as an XML person file to import. The second is "Neu" over the data file that is currently open. Both should be covered. The XML choice should be refused with a message naming the open data file, and the file should keep all prior changes. "Neu" should replace the file cleanly, with no error 3343 and no corruption message, and should leave a fresh, usable file.

Today the Sperren fixture walks through a backup, a compaction, the import dialog and a PDF printout, each driven through the real Qt file dialog while the data file stays open. Each test uses tag() to run steps in the child and a checker over the reported Schritt records. It finishes with allesDa, which confirms after the kill that the expected rows are in the file. The header comment lists these stations, and it needs the two new ones added.

The first gap is the person form's XML import. Pointing its file dialog at the open database could make the program parse the database, or open it a second time past the engine and disturb the lock. I want a test that opens the person data view, answers the dialog with the data file and fires Command2_Click on frmpers. It should then record a step and assert that the messages mention "geöffnete Datendatei". Afterwards allesDa with mitVorigen(gespeichert()) shows that nothing earlier was lost. That the refusal happens before any read is my intent. The test can only pin down the message and the intact data.

The second gap is "Neu" choosing the very file that is open. The program has to close it, confirm replacement, and delete the old file together with its journal files. Stale journal files beside a new empty database are the likely source of a 3343 "unrecognized database format" or a "beschädigt" report. I script the dialog to return the data file and answer vbYes twice, once to close and once to replace, then choose mnuNew. On the "befehl" step I check that the reported file is still the same path and that neither "3343" nor "beschädigt" appears in the messages.

For the ending I cannot reuse the previous rows, because the file is new. allesDa therefore expects only "Nachher" and "Gelesen", the changes the later steps of tag() probably make in the fresh file, which proves it is open and writable. Whether the program side already refuses the XML choice and removes the journals still needs a look. These tests are meant to hold it to that.